The test that checks init refuses to overwrite an existing database has two gaps. Its "sqlite empty file" row writes a single space, so a truly zero-byte file is never tested. The database rows are hardcoded to SQLite and PostgreSQL, so any other engine the test harness supports is skipped. The test should cover an actual empty file and an init'ed database for every available engine, because refusing to clobber existing data is what the test is meant to guard.</reasoning_effort>

Today the data function has a single `content` column that does two jobs. An empty QByteArray means "create an init'ed database through TestDatabase". Anything else means "a SQLite file holding these bytes". Because empty already means "database", the empty-file row cannot be empty. It builds `QByteArray("\0", 0).append(' ')`, a one-byte file containing a space, which is a different case from a zero-length file. The database rows are written out per engine: SQLite always, and PostgreSQL only when `TestDatabase::engines()` contains it.

I'll stop inferring the mode from `content` and add an explicit bool `database` column. The test function then branches on that flag, not on `content.isEmpty()`. With the mode separate, "sqlite empty file" can carry a plain empty QByteArray and really exercise a zero-byte file. For the database rows, I'll loop over `TestDatabase::engines()` and name each row from the engine's name plus " database". That keeps coverage in step with whatever engines are configured, instead of listing them by hand. Row names need `qPrintable`, since newRow takes a C string. The file-content rows stay SQLite-only, because only that engine is file-backed. The rest of initRefusesExisting, which seeds 原有公司 and checks it survives, shouldn't need changes. I should still confirm that the non-database branch writes `content` even when it is empty, so that an empty file actually exists on disk before init runs.